The step benchmarks repeat the same timing loop three times: fill a random board, step it, restart from the saved board every 50 generations with the clock paused, then report bytes processed. Each copy must be kept in step with the others by hand. The benchmark also carries its own private copy of the plain reference rule, so the rule it times can drift from the one the tests check against. I want one shared timing routine behind all three benchmarks, and the reference rule taken from the tests, with the measured behaviour unchanged.

Three benchmarks use the same loop now. StepOnRandomBoard builds a CGridwickDoc, fills m_pCells and calls NextGeneration. BM_StepSse2_Random50 calls StepBoardWith with StepVersion::Sse2 on a vector and a scratch buffer. BM_ReferenceStep_Random50 calls a file-local ReferenceStep that counts each live interior cell into its eight neighbours and then applies the rule. Each copies the start board, counts to 50, pauses timing to restore the board, and sets bytes processed from iterations times kCells. The only real difference between them is the one call that advances the board.

The three copies already differ in small ways: the document version restores with memcpy, and the vector versions assign the vector. That is harmless today, but it shows how these copies drift. The file-local ReferenceStep is a bigger worry. If the tests have their own reference rule, there are two statements of "the rule as it reads", and nothing keeps them identical. The header under tests/board that I'm about to include probably holds the shared one. Its call takes the cells vector plus width and height, so it is sized by the board it is given rather than by kSide.

I'll write one function template that takes the state, a raw cell pointer, the live share and a callable that performs one step. It fills the board, keeps a const copy of the start, runs the loop, and restores with memcpy. A template with a lambda keeps the call inlined and free of indirection inside the timed region, which a std::function would not guarantee. A pointer parameter fits all three owners: the document's m_pCells and the two vectors' data(). The document benchmark stays a helper taking liveShare, because BM_Step_Random50 and BM_Step_Random0_5 both go through it. The SSE2 and reference benchmarks pass 0.5 directly. The comments move to where they now apply, and the restart explanation goes on the template.

There is one trap. The template captures m_pCells once, while the old loop re-read doc.m_pCells after each NextGeneration. If NextGeneration swapped or reallocated the buffer, restores and DoNotOptimize would hit a stale pointer. I need to confirm it steps in place. Its use of StepBoardWith with a separate scratch buffer suggests it does. The shared ReferenceStep may also allocate its count buffer on each call, where the old version reused a preallocated counts vector. That would add allocation to the reference timing. I should look at the header and decide whether that cost matters for a comparison-only benchmark.

No other callers use the local ReferenceStep, so removing it should only affect this file. The benchmark build target will need the tests directory on its include path, or at least the header reachable, and that still needs a check in the build files. The benchmark names stay the same, so any scripts that filter on BM_StepSse2_Random50 or BM_ReferenceStep_Random50 keep working, even though I am reordering the definitions.

No test can pin down timing, but I should confirm the benchmarks still build and run. Bytes processed should still equal iterations times kCells for each benchmark. The most useful check sits on the tests side: the shared reference rule and StepBoardWith, for every StepVersion, should produce identical boards on random inputs over many generations. That is the property that justifies timing them against each other.